When the screen resolution changes (a zoom or a DPI switch), the paged list can't take new fonts without being set up again from scratch. Setting it up again loses the scroll position and the selection. After a zoom, the list should be re-measured with the new header and entry fonts. It should keep the first shown entry and the selected entry. Resizing should keep them too.

Today setSource is the only way PagedList gets its font and header, and it doesn't remember the HeaderSettings. A rescale therefore has no header to set up again. Calling setSource again would be wrong anyway, because the owner then reloads. On resize, layoutChildren saves topIndex, calls reload(measurePage(), true) and then showFrom(keep). That pattern drops the selection and reads every entry again. I'll store the header in setSource and add setFonts. It swaps in the new entry font, and also the header font if the stored header has one. Then it sets up the header and lays out again. The model's relayout(page) handles the page change in one place. It keeps the first entry and selection, scrolls only as far as the selection needs, keeps the last page full, and reads only new entries.

The bookmark check list and the key window each need a rescale path that calls into this. Tests should zoom from 96 to 192 and resize the window. Afterwards topIndex should still be 20, the selected entry should still be 23, and pageRows should equal measurePage. The model tests should also cover shrinking the page while the last row is selected, showing the tail, and having no selection.